The main window reaches inside the Options dialog and switches its default-settings group, check box and button on and off itself, for each connection state. This ties the main form to the dialog's private widget layout. The dialog should own the rules for its own controls: it is told the current GUI state and decides for itself what is usable. The operator should see exactly what happens today in every state.

Today SetMainGUI dereferences m_frmOptions and, inside the state switch, pokes at grpDefaultSettings, chkDefaultSettings and btnDefaultSettings. In gsNotConnected it enables the group and the check box, and enables the button only if the check box is ticked. In gsConnecting it disables all three. In gsConnected it disables the group and the button but leaves the check box alone. That is the whole reason this file includes QCheckBox, QGroupBox and QPushButton. The main window has to know the dialog's child widgets and the rule that the button waits for its check box. Any change to the dialog then ripples into the main form.

I want the Options dialog to get a single entry point that takes the state value and applies those same rules internally. SetMainGUI calls it once, before the switch, for every state. I would rather hand over the state than keep getters and have the dialog expose "setConnected"-style helpers, because the state enum is already the shared vocabulary. Then the three widget includes and the local options reference can go. The dialog's handling has to keep each branch as it is, including the gsConnected case where the check box is not touched, and whatever it does for states outside these three, where nothing happens today. A test should drive SetMainGUI through gsNotConnected with the box ticked and unticked, then gsConnecting and gsConnected, and check the enabled state of the group, box and button each time.